Today a record's readings come back only as bare numbers, so a client can't tell which channel a value came from, when it was taken, or how uncertain it is. We want reading responses to be able to carry the channel, the record's timestamp and the uncertainty alongside each value. The instrument should remember which of these fields to include in its answers, and *RST should restore that choice.

ReadingsOf currently turns a record into a plain vector of doubles in scan order. AC+DC gives two values, AC first and then DC. An over-range channel gets kOverloadValue. A missing AC value or frequency becomes kNotANumberValue. Everything else about a reading is lost, even though the Reading already holds dcU, acU and frequencyU and the record has a UTC stamp. To report channel, time and uncertainty, each value must keep these with it. So I'll return StoredReading entries: value, 1-based channel, record.stamp.utc, and the uncertainty that matches the value's function. An uncertainty the record doesn't have should be not-a-number, the same as its value. A value forced to overload keeps its channel and stamp, and I leave its uncertainty as it is. The per-response format belongs in InstrumentState as a ReadingFormat, so the reset state can set it.

The caller stores results in memory and in the fetch state. It needs to follow the new type, and the memory and response code probably need a look as well. I'm also adding ScanChannelCount, which counts a channel listed twice only once. Instrument needs it to decide whether the device's frame rate applies to the current scan. Tests should pin down that each value carries its channel and stamp, that AC+DC pairs acU with AC and dcU with DC, and that a duplicate channel is counted once.